Text-metrics tests measure widths in fonts named "Garamond", but which face actually draws that name depends on the machine's own font configuration. A test run should use the fonts it chooses itself, and something should show when the run's setup is not honored instead of quietly measuring a different face.

The tests in this file compare measured and drawn widths per face. Nothing checks which real font answers a request for the family "Garamond". Fontconfig substitution can give a different face on each machine, so widths can drift without any visible cause. The run probably points fontconfig at its own configuration file, and that setup, outside this file, still needs a look. I want a test that asks for "Garamond" at a fixed pixel size and checks the family that Qt actually resolves. QRawFont::fromFont with the Latin writing system gives the resolved face, and its familyName can be compared with the name the run expects in TAVOLIN_TEST_GARAMOND.

A plain QFont::family would only echo the requested name, which is why I go through QRawFont. When the variable is empty, the test is being run outside ctest on the machine's own fonts, so it should skip rather than fail. The test pins down that, under ctest, the resolved family name equals the expected one exactly. That requires the other files to set the variable and supply a matching font.